The editor window resizes and repositions itself to fit the work area once the window manager reports its frame. That check runs from a timer, so it can fire after the user has already dragged or resized the window, and it throws their placement away. The window should still be fitted when it stands where we put it, or where the window manager shifted it by its decorations. A window the user has moved or resized should stay as they left it.

At present `timerCallback` calls `fitToWorkArea` as soon as the frame is known and not empty, whatever has happened since. `fitToWorkArea` computes bounds through `boundsForWorkArea` or `boundsForPixels`, depending on whether there is a primary display, and passes them straight to `setBounds`, so nothing remembers them. The timer polls the frame up to `maxFrameChecks` times. If the frame appears late, a user who has moved or resized the window in the meantime has it snapped back. Trying to track user moves through events would be fragile. I would rather keep the bounds last given by `fitToWorkArea` in a `fitted` member, set on both paths, and compare them to the current bounds.

The comparison has to allow for the window manager. Reparenting often offsets the client by the frame's left and top insets. So I still refit when the size is unchanged and the offset in each axis is non-negative and at most the frame edge plus one pixel, to allow for rounding. A zero offset passes `isPositiveAndNotGreaterThan`, so a window exactly at `fitted` is refitted. I need to check whether that is right. Tests should cover a window exactly at `fitted`, one offset by the frame, one moved beyond that, and one resized. In all of them the timer should still stop once the frame is known.